The line watch that notices a pulled serial adapter and reopens it when it comes back works out by itself what the port name leads to. It does this with POSIX stat calls, device-number and inode comparisons, and file permission checks against a /dev path. The UI layer should not carry that platform knowledge, and a Win32 build cannot use it. I want the watch to ask the comm layer whether the open device is lost and what node a port name leads to now. Its behaviour must stay the same: it reopens only on a new, accessible node, and only when the operator's texts are unchanged.

Right now TLineWatch::Check reaches into form_.XMODEM1.Device() and asks the CommDevice directly whether it is lost, and it checks for null itself. When it notices a loss, it turns the port name into a /dev path with DevicePathForName and takes a stat-based Identity (st_rdev, st_ino) of that path, which counts only if the path is a character device. WatchForReturn then polls. No identity sets seenGone_. An identity equal to the lost one before the name has gone away is ignored, because the old node can linger until its last user lets go. After that, QFileInfo readability and writability gate the reopen. All of this is Unix-specific and lives in the GUI file.

I'll move the node lookup into the comm library as xcom::FindDeviceNode(name), which returns an optional DeviceNode carrying device, node and an accessible flag. On posix it keeps the old meaning of device number and inode; on win32 it describes the system device the port name is linked to. It takes the bare port name, the same one OpenDevice uses, so the watch no longer resolves paths and stores deviceName_ as a std::string. For the loss check, TCustomComm gets DeviceLost(), which answers false when nothing is open. The watch then stops touching CommDevice, and its includes of sys/stat.h, QFileInfo and DeviceName.h can go. I prefer this to keeping IdentityOf and wrapping it in #ifdefs, because the question "is this still the node that went away" belongs next to the code that opens devices.

One edge case is a loss noticed when the node has already vanished: lostNode_ is then empty. The old code compared now == lostIdentity_, and that comparison was false against nullopt. The new check must guard with lostNode_ && before calling SameNodeAs, so any node that appears counts as new. The accessible flag replaces the QFileInfo test, so a freshly created node whose permissions are still being set waits another tick as before. The openTexts_ comparison and the reopening_ path stay as they are.

Elsewhere, the header loses Identity and IdentityOf and gains DeviceNode.h and <string>. Tests that included CommDevice.h probably need PlatformDevice.h now; that needs a look across the test sources. Tests for FindDeviceNode should use two pty pairs. They should show that a slave resolves to itself and not to the other pair, that a name without the /dev/ prefix still resolves, and that chmod 0400 clears accessible for a non-root user. A missing path and a plain file should both give nothing.